The end-to-end browser test of the main road takes a new car in for repair and follows it to the hand-over. It never checks the papers the workshop prints for that repair: the acceptance receipt and the repair dossier. A broken or empty PDF, or one missing the repair number or the client's name, would go unnoticed. The test should fetch both documents for the first repair and confirm that each is a valid PDF a person's reader can open. Each must show the repair's number for the current year and the client "Jan Kowalski".

At present the ACarIsTakenInForRepair test drives the browser through the intake. It then checks the records: the repair's client resolves in Firmy to "Jan Kowalski", and Serwis holds one record. The header comment already says the story will grow to include the papers, but nothing touches them. The natural place is the end of this test, right after the record checks, because the repair with id 1 exists there and the later states have not changed it yet.

For each of the two kinds, Dowod_Przyjecia_do_Naprawy and Dossier_Naprawy, I fetch "/<kind>_1.pdf" through srv_.get. I assert that the body starts with "%PDF" and print the first 300 characters if not, so an error page is readable in the failure. That check is an ASSERT, because nothing after it makes sense on a non-PDF. Then I write the bytes to a file in the server's directory via srv_.file, in binary mode, which needs <fstream>. I run kaltest::qpdf_problems on it and expect an empty string. Last, I extract the text with pdftotext in UTF-8 and look for "1/" plus year(), the repair's number, and for "Jan Kowalski". I chose text extraction over grepping the raw bytes because the PDF streams are probably compressed, and reading it back as a reader would is the point. The helpers come from pdf_testutil.hpp, so I include that; I still need to check that the test target links against it.

The loop variable is a const std::string copy, which keeps the concatenations simple. On failure, the extracted text goes into the message. I also rewrite the opening comment so it says the papers are now part of the story.